On the Qt/Linux build, nothing tells the desktop session that the program is busy, so the screen can blank or the machine can go to sleep during a long mix or playback. The program should ask the system to stay awake while it needs to, as it can already ask the system to power off.

The Application constructor already wires in a platform service for this kind of request. It builds a PowerOffLogind into powerOff_ so that the core can ask for shutdown. It also fills in core_->platform.outputs just after setting core_->files, after constructing Core. Nothing does the same for staying awake. The core probably has, or is gaining, an awake slot on its platform services. On Qt that slot stays empty, so the core has no way to stop the session from idling. I'll follow the powerOff_ pattern and add a DBus-backed StayAwake implementation, owned by the Application as a unique_ptr member declared next to powerOff_. I'll hand core_->platform a raw pointer to it before FormCreate runs, so that any start-up code that looks at it finds it set.

Ownership and lifetime matter here. The awake_ member is declared before core_, so it is destroyed after core_, and the pointer the core holds stays valid for the core's whole lifetime. The constructor runs before a form exists, so StayAwakeDBus should not fail hard if the session bus or inhibit service is missing. That still needs a check. A test should confirm that core_->platform.awake is non-null after construction. It should also check that requesting and releasing wakefulness does not throw when no DBus session is present.